Every gossip.inject request parses its whole params object into a JSON value, and the handler then picks out topic, key and payload and copies them again. Inject is the hot path, so that work is paid on every local write. Inject requests should get cheaper to handle: build a JSON value only for the payload. Nothing a client sees may change. Replies and stored entries must stay the same whatever the member order, for repeated members, for escaped key names, for malformed or non-object params, and when a later "method" member names a different method.

Today read_request walks the envelope once and always turns the params member into a json::Value with read_value(1). gossip_inject then takes the topic through topic_param and looks up "key" and "payload" in that tree, moving the key string and the payload out. So every topic and key string is first built as a node inside an object and then moved again. For gossip.inject the only part that has to stay a JSON value is the payload. The object around it and the two strings can come straight from the reader.

The reader gives me the pieces for a direct path: peek_token, advance, read_string_body, read_colon, has_next_key, close_object and check_depth. When the method is already known to be gossip.inject and the params value opens with '{', I can walk the members myself. A topic or key becomes an optional string, empty unless the value is a string. The payload is read with read_value(2). Any other member is read and checked at the same nesting level, then dropped. I first call check_depth(1) and pass 2 for nested values, so the depth limits and syntax checks should match what read_value(1) enforces on the whole object. A parse error anywhere still makes read_request return nullopt, which gives the same Parse error reply as before.

This only works when "method" comes before "params", which is how clients write it. I considered buffering until the envelope ends or scanning ahead for the method, but that brings back the cost I am removing. So I read directly only in that order, and I keep the params text as a view into the line. If a later "method" member names something else, I re-read that text as a JSON value after the envelope closes. It already parsed without fault, so the second read is safe to expect to succeed, though I still check it. Each params member resets the stored inject params first, so a later params member that is not an object wins. When params come first, or params is not an object, the handler builds the same structure from the JSON value. That keeps one gossip_inject that takes the new struct instead of a json::Value&. append_result_now has to receive the whole Request so it can choose between the two.

The semantics have to match the JSON path exactly. For repeated members the last one counts, which should agree with how json::Value keeps duplicate keys; I want a test to confirm that. A string topic followed by a numeric topic must give the topic error, so a non-string value resets the optional rather than keeping the earlier string. The same holds for key and the missing-key error. A payload of null is present and gets stored as null. Only an absent payload falls back to an empty object. Escaped key names such as \u0070 must still match "topic", and read_string_body decodes them. Topic validation moves to gossip::parse_topic on the extracted string. topic_param probably did the same checks, but its exact behaviour still needs a look.

On the store side, inject currently reads the clock several times: once for the created seconds, again inside make_nonce, and again in ingest for the expiry check. On the system clock I can take one WallReading and use it for the nonce, created_at and version, and pass those same seconds to a new ingest_at. Any other clock keeps calling now() for each, so tests that set their own clock behave as before.

The test should run each params case twice on a fresh store, once with the method first and once with params first. Both orders must give identical replies and identical stored keys and payloads. Cases should cover member reordering, repeated topic, key and payload, null payload, escaped names with extra nested members, missing topic, trailing commas, an unterminated object and an array as params.